The test harness that runs a real upsd can only serve plain connections, so our NUT client's STARTTLS path has never been exercised against the actual server. We need a way to have the test upsd offer TLS with a given PEM certificate and key. Then a test can confirm two things: the client encrypts the session when it trusts that certificate, and it refuses with a clear "not trusted" error when it does not. Without this, a regression in certificate handling would go unnoticed.

NutServerProcess currently writes upsd's configuration from the settings it collects through addServerSetting and similar calls, and starts the drivers and upsd. Nothing in it sets up encryption. The upsd build we use reads its certificate from an NSS database named by CERTPATH, and it selects the server identity by nickname with CERTIDENT. It cannot use the PEM files our SMTP test server already ships. So I need to convert them. openssl pkcs12 bundles the certificate and key into a .p12 under a fixed nickname, "upsd", with a throwaway password. certutil -N creates an empty-password sql: database in the process's temporary directory. pk12util imports the bundle into it. I could write the NSS database by hand or ship a prebuilt one, but that would be brittle and would not follow the test certificate. Running the standard tools keeps it generic. certutil and pk12util come from libnss3-tools, and I'll note that in the header.

Each tool can fail or hang. I run it with merged output and wait up to 30 seconds. On a timeout, an abnormal exit or a nonzero exit code, I append the tool name, its output and the error string to d->output and return false, so the test can print why. Only on success do I append CERTPATH and CERTIDENT to the server settings. The test should run a trusted client, with the certificate as its CA file, and expect variables plus isEncrypted(). It should also run an untrusted client that uses only the system authorities and expect an unavailable message containing "certificate is not trusted". If upsd is not installed, the test should skip.